The email preview server keeps its own private copies of loopback-address checking, host:port parsing, its response header set, and the "404 page not found" text. The contact form handler, the editor and the dev server carry similar copies that already differ slightly. A fix to one copy can miss the others. I want the preview server to use the same host and loopback rules, the same header handling and the same not-found wording as the rest of the HTTP code. Its behaviour must not change: it still accepts only loopback origins and peers, and sends the same headers.

The preview code decides loopback-ness in two places, and both go through file-local helpers. `Preview::create` checks that the origin is "http://" followed by a host:port that has none of "/?#@\\", then calls `split_host_port` and `loopback_ip`. `serve_http` calls `loopback_peer(r.remote_addr)`, which uses the same pair. `split_host_port` handles bracketed IPv6 and rejects a bare host that contains a colon. It also demands a port of one to five digits. `loopback_ip` accepts 127/8, ::1 and v4-mapped 127 addresses. `serve_http` also sets Cache-Control "private, no-store", Referrer-Policy "no-referrer", X-Content-Type-Options "nosniff", and a Content-Security-Policy taken from a local constant.

The contact handler has its own `split_host`/`loopback_ip`/`local_host`. The editor has its own `local_host`. The dev server builds the same test inline from `httpd::host_part` and `httpd::is_loopback_ip`. These copies already differ. The preview one insists on a port, while the contact one falls back to the whole text when there is none. The plan is to move all of these callers onto the shared helpers in `httpd/host.h` and onto a shared header setter with one named header set per caller. This file should not end up as the odd one out with its own parser.

For the origin check I call `httpd::is_loopback_peer(hostport)` on the part after the scheme. I keep the character filter in front of it, because that guard is about the origin as a URL, not about peers. For the request peer I call the same function on `r.remote_addr`. I will not use `is_local_host` here. That helper presumably also accepts "localhost", and the preview so far has only accepted literal loopback IPs in its origin. The `host_ != r.host` comparison stays as it is. I drop the unused local `host` string and the `<arpa/inet.h>` include along with the helpers.

The risky part is any meaning that could be lost in the move. I still need to check that `is_loopback_peer` requires a numeric port and rejects a missing or empty one, as `split_host_port` did. If it does not, "http://127.0.0.1" with no port would start passing `create`. It must also strip IPv6 brackets and accept ::1 and ::ffff:127.x. It must reject an unbracketed host that contains colons. For the headers, `HeaderSet::kEmailPreview` must produce exactly the four values set today, including the full policy string with `frame-src 'self'` and `img-src data:`. The previews are shown in a frame, so a slightly different policy would break them quietly. `httpd::kNotFoundText` should keep the text "404 page not found".

The other callers change alongside this file. The contact handler moves to the shared host helpers and its own header set, and its `answer` sends error statuses through `httpd::http_error`. The editor and the dev server move as well. The shared header setter probably needs a set for each of them, and each set has to match that caller's current headers. I will not try to unify their values.

Tests should pin down what `create` accepts and rejects. It should accept "http://127.0.0.1:port", "http://[::1]:port" and a v4-mapped loopback. It should reject a missing port, an empty port, a non-loopback host, and origins with a path, query or userinfo. For `serve_http`, a non-loopback `remote_addr` should get a 404 with the standard text. A request should get exactly the four headers with the same values as before, and a non-GET/HEAD request should still get a 405 with "Allow: GET, HEAD".